Tape recordings played through a deck's high-pass filter lose bits. A 0 can sit on a low flat level and only spike near its end, so the change that closes a preceding 1 never crosses the margin and the 1 goes missing. I want the Adaptive reader to recover both the 1 and the 0 there. Rescue scans need a way to leave this recovery out.

In Classify, the Adaptive method only treats a change as real once it crosses the margin. When a 0 follows a 1 through a high-pass, the 0 starts at a low level (about ±12 in my test) and rises to a full spike only near its end. The change that ends the 1's second half stays under the margin. What the reader then sees is a pending half followed by a span of about one whole cell, and nothing in the present code turns that into a 1 then a 0. I handle this case right after the whole-run check. If a half is pending, we are locked, and the cell count falls strictly between kHalfLimit and kWholeLimit, I clear pendingHalf_ and afterOne_, set zerosInRow_ to 1, and return a new OneZero event.

Producing two bits needs its own event, the same way TwoZeros exists. The event enum gains OneZero, and BitRecogniser delivers a true bit and then a false bit for it. Where this guess goes wrong in hiss, it goes wrong in the same way in several scans. Repairs count matching readings as witnesses, so agreeing wrong guesses would look confirmed. For that reason rescue scans need a switch to turn it off, and it stays on by default. The test builds these high-pass cells and checks two things: the data reads correctly with the switch on, and it is not found with the switch off.